The screenshot of the recipe search window shows an empty search field and an empty result list, so it does not show what the search does. With a book open, the screenshot should show the field with a couple of typed letters and the matching rows listed.

This screenshot program triggers "Szukajprzepisu1" and then grabs the windows named "NitriteWindow" and "RecipeSearchWindow", saving each one as a PNG in the output directory. Nothing is typed into the search field first. So the picture shows an empty field and probably an empty list, which says little about the window. The search window searches as the user types, so setting text on the line edit named "SearchEdit" should fill the result list and the count label. I find the field with findChild on the form, because its type is QLineEdit and I need its header included. If the field is missing, I skip the step quietly, as the window lookup already does. I set the text before processEvents runs, so that any queued work settles before the grab.

I use "ki", two letters that probably match many recipes. That also exercises the reworked result model, which builds row text only for the rows in view. The text is set inside the loop, so it is set again for the second window. Setting the same text twice is harmless. A check worth adding is that the saved RecipeSearchWindow image shows a non-empty list and a "Znaleziono:" count.